Several files repeat their own private copy of the hot-spot "centred" value: 0x4 | 0x20, 0x24 or 36, plus a bare 9 and a raw 0x24. These magic numbers are hard to read and easy to get wrong. Image hot-spot alignment should be written with named flags, and text alignment with named font constants, so the intent is clear everywhere.

In this puzzle file an anonymous namespace holds kCentred = 0x4 | 0x20, which the comment explains as horizontal and vertical centre. onEnter passes it to alignHotSpot for the red, green and knob pictures. Other files define the same value as 0x24 or 36, or write 0x24 inline. Two files even pass kCentred to Label::setAlignment, where it probably only matches the font's centre alignment by chance. The real problem is the scattered duplicates, not any wrong behaviour.

I will use Image::HOT_SPOT_CENTER here and drop the local namespace and its comment. The value must stay identical, 0x24, so the sprites still stand centred on their points and the knob still turns about its centre. The same swap is needed at every other alignHotSpot call site, along with Font::ALIGN_CENTER for setAlignment and left|top for the bare 9. A test should check that each of these pictures still reports its hot spot at its centre after onEnter.